Building a path from a CFString that contains a U+0000 character inside it is currently accepted. Every later file call reads that path only up to the zero, so it acts on a different file than the one named. Such strings should be refused with a report and leave the path empty. Separately, converting an empty CFString to a UTF-16 C string should yield a real, empty result.

Right now `CoreUnixPath::Construct` taking a `__CFString` converts the string to UTF-8 with `GetValue(mPath)` and trusts the result. Nothing looks for an embedded zero, so "/tmp/a" followed by a zero and "/etc" becomes a path that the C calls cut off at the zero. I want a query on `TCFString` that reports whether any unit equals zero, false when the reference is not a valid string. It walks the units with `CFStringGetCharacterAtIndex` up to `CFStringGetLength`. `Construct` calls it after a successful conversion and, wrapped in `VERIFY`, clears `mPath` and returns false. I put the check in the path code, not in `GetValue`, because a zero is legal in a general string and only a file path cares.

While I'm in the UTF-16 `GetValue`, I'm fixing its empty-string branch. For length 0 it returns true without calling `set_length`, so `out_cstring` keeps whatever it held before. I will ask for a length of 1 instead, so "" also gets a buffer that `CFStringGetCString` fills. Whether that buffer is large enough for `uszValue_sizebytes` still needs a look at `set_length`. The new declaration goes in the header. Tests that pin `VERIFY` line numbers in this code probably need renumbering. A test should build a string with a zero in the middle and check that `Construct` fails, the path is empty, and exactly one report is captured.